Every fake ad-network module declares its own private struct holding the call log and load script, and each one clears them in reset() by hand. That boilerplate is repeated everywhere and drifts between modules. The Baidu-style fake should rely on the common network state, keeping only its present script as its own.

Right now this file defines a local Network struct with a CallLog, a loads AnswerScript and a presents AnswerScript. reset() clears the calls and resets both scripts by hand. The other fakes follow the same pattern, and some add a mutex and a lazily made shared client. Now that NetworkState exists, with its own reset(), the calls-and-loads part should come from it. Whatever a module needs beyond that stays beside it as its own static. Here that extra state is only the presents script. I'll put it in a presentScript() accessor, heap-allocated and never freed, the same way network() is, so destruction order at exit can't hurt it.

I'd rather not fold presents into NetworkState. Most networks don't present through a script, and the other files keep their extras, such as shared SDKs, per-key maps and playing callbacks, out of it too. reset() now calls network().reset() and presentScript().reset(). The loads() and calls() accessors probably already forward to network(), but that needs a look. A test should check that after reset() the call log is empty and both the load and present scripts start over.